Several fuzz harnesses copy the same input dispatch. They return early on empty input, then use the low bit of the first byte to choose between checking the rest as raw text and driving a structured check through FuzzedDataProvider. This copy should live in one shared place, so every harness picks its mode the same way and a fix only has to be made once.

Today LLVMFuzzerTestOneInput in this harness returns on size zero. Otherwise it looks at the low bit of data[0]. When the bit is clear, it hands the remaining bytes to check_any_text as a string_view. When the bit is set, it builds a FuzzedDataProvider over those same bytes and calls check_written_request. At least two other harnesses carry the identical block: the single-instance round trip and the URL checks. It can drift between them, for example if one harness forgets the empty-input guard.

I want a shared helper, check_text_or_structured, in a small input_mode.h. It takes the data, the size, a text callback and a provider callback. The URL harness needs a lambda that builds the URL from the provider and then calls check_url, so the helper should accept any callables, not function pointers only. Each harness then includes the header and makes a single call.

Behaviour must stay identical, because existing corpora depend on this byte layout:
- empty input does nothing;
- the first byte is never passed to either callback;
- only bit 0 selects the mode.

I'll check that the helper keeps all three, and that the other harnesses still build.